The option-block member fields for the 51, 251 and 166 toolsets have been renamed, so the code that checks whether a target's options still match the defaults no longer builds. It must compile again and compare the same compiler and assembler settings per toolset as before.

OptionBlocksMatch switches on owner->toolset and calls SubRecordsMatch on the sub-records that matter for each toolset. For kToolset51 it compares the C51 compiler and A51 assembler records; for kToolset251 it compares the C251 record together with the same a51 assembler record; for kToolset166 it compares c166, ec166 and a166. Those members of OptionBlock now go by q51, w51, q251, q166, yq166 and w166, and the meaning of the new names is unclear to me. That is probably why the old references fail. The fix is a rename at each use, not new logic. I have to map each field one to one: a51 becomes w51 in both the 51 and the 251 branch, so the 251 toolset still shares the 51 assembler record. The ARM GNU branch uses cGnu and aGnu, which keep their names, so I leave it alone.

Any other code that still reads the old member names needs a look, because it will break the same way. A test should build two option blocks that differ in only one sub-record, such as the 166 extended compiler record or the shared 51 assembler record. For each toolset, it should check that OptionBlocksMatch returns false when a record that toolset uses differs, and true when the blocks are identical.